The test helper that installs an entry key writes it to a folder path it builds itself under the key home's config folder. If the client looks for entry keys somewhere else, the key is missing and tests fail in confusing ways. The helper should put the key exactly where the client reads it.

Today installEntryKey builds the key's location itself: keyHome().configFolder() plus "/kestrova/keys", then the entry name with a ".key" suffix. The client has its own rule for where entry keys live, so this copy can drift from it. When it does, tests install a key the client never finds. The fix is to ask the client for the path through tlv::client::entryKeyPath and create that path's parent folder. I won't keep the hand-built folder and just line it up with today's layout, because that only moves the drift to later. Order matters: keyHome() sets XDG_CONFIG_HOME to its temporary folder. So I call it and take key() before asking the client for the path, or the path would resolve against the real config home.

If entryKeyPath returns an empty string, for instance for a name the client rejects, the helper returns false instead of writing to a strange location. A test should check three things. The installed key is found by the client for a valid name. The file lands under the temporary XDG folder. An unusable name makes installEntryKey return false.